`vesk recover` only cuts off bytes after the last line feed. A crash can leave torn bytes that end in a line feed, such as NUL bytes followed by a newline, or half a line followed by another half line. Those logs cannot be repaired today. Recover should move out every torn line after the last complete entry and still never remove a complete entry. A second tear within the same second must not overwrite the earlier torn file.

Today this command's help says that only the bytes after the last line feed are touched. The report says it "moved the N torn bytes after its last line feed". The audit recovery is changing to cut from the end of the last complete entry instead. It will take every trailing line that is not whole JSON, including ones ended by a line feed. So this file's text must describe the new rule. The bytes after the last complete entry are touched only when none of their lines is whole JSON, and a complete entry is never removed. The help also needs to say that the torn file name gets -1, -2 and so on when file.torn-<unix seconds> already exists. The report line becomes "moved the N torn bytes at its end to …". The logic in report stays the same; only the wording changes.

The command tests have to mirror the new usage and message exactly. A new test should tear the same log three times in a row: NUL bytes ended by a line feed, half a line followed by another half, and garbage followed by a line feed. Each run should exit 0 and leave the log as it was. Each torn file should hold exactly its tail, and no two torn paths should be the same.